The stress rounds send their marker strings (the opening hello, ROUNDEND, and the LS/LE pairs around load commands, both at the prompt and inside /run scripts) with /senddata. They should use /sendcmd instead, presumably so each marker reaches the simulator as a datagram the harness can match; otherwise every check keyed on those markers points at the wrong thing. Separately, when a round goes wrong the only evidence is a short screen tail in the fault list. I want to set TAVREL_STRESS_DUMP to a path prefix and get the full terminal screen and the simulator's event record written to files.

Today the round's setup types /senddata hello and then waits for the simulator to have received one datagram. finish types /senddata ROUNDEND and waits up to 60000ms for has_datagram("ROUNDEND"). Load cases 6 and 7 bracket each /load or /loadr with /senddata LS<n> and LE<n>, in case 7 inside a script written to both working directories and run with /run. The LS/LE pairs and ROUNDEND are there for the harness to check ordering, and hello lets the simulator learn the terminal's address. They are meant to go out as plain commands the simulator logs verbatim, so I am switching every one of them to /sendcmd. My guess is that /sendcmd is the path whose bytes show up unchanged on the simulator side, but that rests on terminal behaviour I still need to confirm. I am changing every site together, including the script text, so that prompt markers and script markers cannot disagree.

For the dump, I read TAVREL_STRESS_DUMP with std::getenv at the end of finish, after the faults are collected. I write term_->screen() to the prefix plus ".screen" and sim_.events() to the prefix plus ".events". It goes through temporary std::ofstream objects, so each file is flushed and closed right away. I dump whether or not there were faults, because a passing round is useful for comparison. The prefix is the same for every round, so each round overwrites the last and the files hold the most recent round. That suits "rerun until it breaks, then look". Including the round number in the name would be the alternative if keeping every round turns out to matter. The file needs <fstream> and <cstdlib>, and I need to check whether they are already included. I also need to check that sim_.events() returns something streamable.

To test it, I run the stress test normally and check that wait_received(1) still passes after hello and that ROUNDEND is still seen. Then I run with the variable set and confirm both files appear and are non-empty.